Choosing the Direct3D 9 video driver in the game profile has no end-to-end check. Nothing confirms that the whole program starts with it, draws its first scene and ends cleanly when signalled. That check is wanted so the driver's launch path is guarded like the others.

The program-level tests cover running without a display and the default Direct3D 8 driver being absent so start-up fails. None of them launches the game with the Direct3D 9 driver selected. The driver-level suites are being widened so that most pixel tests run over both drivers. What stays untested is the full path: a profile picks the driver, the window comes up, frames are presented, and the main loop ends. I write a common profile with VideoDriver set to 2 and FullScreen set to false. Then I wait for "Game screen alined." and expect "Using renderer: Direct3D 9.0" in the log.

Frames keep being presented until something stops the loop, so I send SIGTERM rather than wait for a natural end. The test should require exit code 0 and the "WM_DESTROY command received" line. It should also require that the log contains no "Failed to" and no "DIRECT3D9", which probably keeps Direct3D 9 error output out of the run.